The class that reads numbers aloud in Russian words still carries the names NUM2WORDS, get, getTriad, convertTriad, convertTriad1000 and convertTriad1000000. These are shouting-case or numbered, and get hides what the call does. They do not match the camel-case style of the rest of the code. Callers and tests are hard to read, and the suffixes 1000 and 1000000 do not say that one handles thousands and the other any scale word. The class and its members should get clear, descriptive names in the project's style. Behaviour and output must stay exactly the same.

Right now the header declares class NUM2WORDS with a const member get(token) and four static helpers. getTriad cuts triad k of the digits from the right. convertTriad reads the units triad in masculine form, or with "целых/целая" when withWhole is set, and has a defaulted partHasWords. convertTriad1000 reads the thousands triad with feminine forms. convertTriad1000000 reads a triad of millions or higher together with a scale word. The comments above each declaration already describe the behaviour well. The names are what let them down: the class looks like a macro, get says nothing, and the numeric suffixes make you read the comment to learn that one is for thousands and the other for every larger scale.

The fix is a straight rename with nothing else attached. The class becomes NumberWords, which matches the test suite name already in use. get becomes read, because the object reads a token aloud. getTriad becomes digitTriad. convertTriad becomes unitsTriadInWords, convertTriad1000 becomes thousandsInWords, and convertTriad1000000 becomes scaleTriadInWords. I could keep the old names as thin forwarding wrappers or aliases so nothing breaks. That would leave two spellings for every call, though, and the old ones would never go away. The callers are inside the project, so I would rather change every use in one go and keep a single name.

Inside the implementation only the qualified definitions change. The bodies of digitTriad, thousandsInWords, scaleTriadInWords and read stay as they are, and unitsTriadInWords still forwards to the internal convertUnitsTriad with UnitsForm::Whole or UnitsForm::Masculine. The anonymous-namespace helper convertPart calls the static triad functions through the class, so its five calls need the new names. convertUnitsTriad, hundredsAndTens and teenOf are file-local and keep their names. In numbersToWords the function-local static instance n2w becomes numberWords, and its get call becomes read. The same pass also lowercases the word splitter to splitToWords and renames SplitToSlogs to splitToSyllables, with their call sites in hyphenateSyllables and numbersToWords updated. Those splitter functions are declared in another header, which still needs a look. Any other caller of the old names anywhere in the project still needs a search.

Because this is a rename, the details that could shift are signatures, not logic. read must stay a const member, because the test and numbersToWords call it on a const object. The triad functions must stay static, because they are called through the class. unitsTriadInWords must keep the default of false for partHasWords, because several tests pass only two arguments. The cutoff behaviour described in the header comment, where an integer part of 40 or more characters comes back unchanged, lives in the bodies I am not touching.

In the number-words test file I only swap names; every expected string stays the same. That keeps the tests as proof that behaviour did not move. They cover the table of tokens read aloud, including "-" and "" coming back empty. A forty-character part comes back verbatim, on its own, after "1." and after "-", while thirty-nine digits are still read with ундециллионов and дециллионов. Triads are cut from the right, with "" past the end. The units triad covers "ноль " and "ноль целых ", returns "" for "000" when partHasWords is true and withWhole is false, and returns "" for "x". Thousands use the feminine forms, and scale words take the endings -а and -ов.

In the splitter test file the gtest suite names follow the renamed functions, so they become splitToWords and splitToSyllables. Their expectations stay the same as well: the exact rebuild of random text from words and separators, and a word of 1500 "ма" syllables. If the whole suite builds and passes with no expectation changed, the rename is complete.